A tray menu item with caption "-" should appear as a plain separator line with no dash text. Removing an earlier item should move it up one slot like any other item, so that a later regular item still shows its own caption and is not mixed up with the separator.

Today the test only checks that the last action after adding "-" reports isSeparator, so nothing covers how a separator behaves once other items come after it or are removed before it. The new checks need the separator to be an empty-text line: a separator action should probably have no text, so the "-" lives only in the stored caption that menuCaption returns. After RemoveMenuItem(3), the separator that was at index 4 must be at index 3. Its caption must still read "-", and index 4 must become the regular item "f" with its own caption. If the menu is rebuilt from captions, or actions are moved by index, a caption-driven rebuild could put a dash as text on a separator. It could also leave separator state on the wrong slot.

I want to keep the stored caption "-" so that menuCaption round-trips. I will make the QAction a real separator with empty text, and keep the stored captions and the actions moving together on removal. Then I will check in RemoveMenuItem that a separator's kind moves with it and does not stay tied to the index. The test then pins the separator flag and empty text before removal, plus the caption, separator flag and neighbour text after it.